The message-protocol functions in the torvane namespace use PascalCase names, such as CutMessages, ReadMoveDigits, ChatLine and GreetingMessage, and so do the file's internal helpers. This clashes with the Qt calls around them (startsWith, indexOf, toString), so every call site mixes two styles. We want all function names in lowerCamelCase to match Qt, giving callers cutMessages, readMoveDigits, chatLine, greetingMessage and the like. Type names and constants keep their current form. Behaviour must not change: every message is cut, tagged and built exactly as it is today.

The file cuts a read into protocol messages and builds outgoing ones. Inside the anonymous namespace, TagOf looks up a command's tag in kTags, CommandOf checks which tag a rest starts with, IsUnfinished decides whether a read stops mid-tag or before a needed argument, Tagged joins a tag, the separator and an argument, and TakeMessage handles one message. The public API is CutMessages, ReadMoveDigits, ChatLine and one builder per tag, from GreetingMessage through GameOverMessage. All of these use PascalCase, while the QStringView and QString methods they call use lowerCamelCase.

The need is consistency, not a fault. Types such as Command, CutRead, MoveDigits and Message stay PascalCase. Constants such as kTags, kTagLength and kArgumentStart keep their k prefix. Only functions move to lowerCamelCase, which is the Qt convention that the rest of the code already reads against. The same rename runs through the project: the CpuPlayer handlers become onConnected, onMessage, onGreeting and so on, and the test helpers become require, checkMessages and checkTail. This file has to follow.

I'll do a plain rename and leave no inline forwarders with the old names. Keeping both spellings would defeat the point and let new code pick either. With the old names gone, the compiler finds every stale call. I'm renaming the anonymous-namespace helpers as well. They aren't visible outside, but leaving them in PascalCase would keep the mix inside this one file. No bodies change, so reserve sizes, the bar count, the kReadEnds loop and the openEnd logic stay the same.

There is one wrinkle. chatMessage takes a parameter named chatLine, which after the rename is also the name of a function in the same namespace. Inside chatMessage the parameter hides the function. That is legal, and the body only passes the parameter to tagged, so the behaviour is right. A shadow warning might appear, and that is worth checking in the build. I also checked the other new names against locals: commandOf sits next to locals named command, and tagged sits next to tag and message. Neither pair collides. Default arguments, such as tagged's empty argument, carry over unchanged.

The header declarations have to change in step, and the comments above them still describe the functions correctly. Callers need the new names. CpuPlayer's use of greetingMessage and nameReplyMessage and the tests' use of cutMessages and readMoveDigits are already part of the wider rename. Other callers, probably the network and UI code that sends chat, start and move messages, still need a look, though a full build will point them out.

Since nothing behavioural changes, the existing tests are the check once they use the new names. A few cases should stay pinned down. Cutting with keepTail and then flushing must match cutting the whole read at once. The tail must always be an end of the read. readMoveDigits must keep every digit in 0 to 9. chatMessage must still produce the chat tag, the separator and the line. chatLine must still turn "|" into the fullwidth bar. moveMessage must still emit its three digits. A clean build of every target, tests included, is the real proof that no old name is left.